Two loaded WaveFile records can't be compared for equality today, so tests and callers must check field by field. A file whose data chunk has no bytes present also leaves an empty sample piece. Records should compare directly, and an empty data chunk should yield no pieces.

WaveFile keeps its samples as a vector of SamplePiece entries whose lengths add up to dataSize. When ReadFrom reaches the data chunk it clamps the size to what is present, trims to a whole nBlockAlign if short, and always pushes a piece, even when dataSize ends up 0. That gives a zero-length piece that carries a path and identity but no bytes. If I make equality a defaulted operator== over every field, two records with the same empty audio would differ just by whether such a piece exists. So I'm changing the invariant to "no piece is empty", noting it in the comment and pushing a piece only when dataSize > 0.

Defaulting the operator means every member type, SamplePiece and ChunkId included, needs its own equality, and that still needs checking. Since fileName is a field, equality counts the name too. Tests should cover a data chunk with nothing present (dataSize 0, no pieces) and check that two loads of the same source compare equal.